Several of the N6 page tests, and a few other test files, do not match the project's formatting style. Many statements run past the configured column limit. The aligned `kMeter` table and the `level1` array in the device-page test do not lay out the way the formatter would. As a result, any formatting check flags these files, and any later edit produces noisy whitespace churn next to the real change. The files should match what the project's formatter produces, with no change to what any test checks or how it behaves.

The device-page test file has several long single-line statements that run past the column limit. One is the `EXPECT_TRUE` that checks the meter-type state text starts with "Fehler beim Senden: <b>". Another is the `EXPECT_EQ` on the label 1204 text "Process parameters" in the English test. Another, spread over several lines, is the `EXPECT_EQ` on the poll-timer message box, whose concatenated literal is indented to line up under the opening of `QStringLiteral`. On top of that, the `kMeter` initializer table carries one more space of alignment than the formatter wants. The `level1` array in `TheAccessLevelDecidesWhatCanBeChanged` is packed in a way the formatter would lay out differently. None of this is a bug. These files were probably written or edited without running the formatter afterwards, so they drifted from the style file.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would only satisfy the length rule. It would still disagree with the formatter's choices, for example breaking after the opening parenthesis of `EXPECT_TRUE` and putting the argument on its own indented line, or re-aligning `level1` into columns. The next automatic run would then rewrite everything again. Taking the formatter's output exactly is the only way to make the files stable under it.

Because the device test is not the only file out of line, I want the same treatment applied to the sibling N6 page tests (test, linearization, output values) and to the main-frame test. In those files it wraps the `Lines` helper's chained `toPlainText().split(...)` call and splits long `QStringList` and `EXPECT_*` arguments. It also moves trailing `<< ...toStdString()` diagnostics onto their own line, re-indents the `InstallDescriptions` call, and splits the `CRegistry::WriteString` argument list. The linearization fixture's one-line `Item` template also expands into a braced body. Doing all of these together keeps the style consistent across the suite, so a single pass leaves nothing for a later one. I should still check whether other test files the formatter covers need the same pass.

I need to make sure this stays whitespace only. The multi-line German message keeps its pieces as adjacent string literals, so the compiler concatenates them into exactly the same text. Only the indentation in front of the literal pieces moves. The array contents and their order in `level1` stay the same, and only the column layout changes. The `kMeter` entries keep their names, control ids and codes. Streamed diagnostics like `<< m_notifier.boxes[0].text.toStdString()` stay attached to the same assertion. Nothing in the test bodies changes except line breaks and spaces.

One edge worth a look is string literals with non-ASCII text such as "Ausgangsgrößen" and "verfügbar". The formatter must not touch their bytes, and a whitespace-ignoring comparison of each file against its previous state should come out empty. I also want to confirm the formatter does not reorder includes or otherwise change semantics in these files. Beyond whitespace, there should be nothing in the result.

No new test is needed, because behaviour is unchanged. The checks are that the whole test suite still builds and every test still passes as before, especially the device-page tests. Running the formatter in check mode over the touched files should report no further differences, which shows the output is a fixed point of the configured style.